The plugin holds a single live phrase, so a session can only ever play one pattern. Users want a bank of patterns, labelled A to H, that they can switch between from the host. They also want a way to chain the patterns together, and both choices should be automatable and saved with the session. Two things matter here. Sessions saved by earlier releases must still load cleanly, and hosts must keep finding every existing parameter at the index where they stored it. The new controls should default to the first pattern with chaining off, so older projects sound unchanged.

The parameters header lists five parameters: follow, monitor, level, tone and midiInput. The ids array holds them in host order. A single constant, addedAfterFirstRelease, names midiInput as the one parameter that first-release states do not carry. The processor's storedParameters uses it to mark each stored parameter by comparing paramID against that one id. The Values accessor binds a raw atomic reference for each parameter and reads it lock-free on the audio thread. With the processor moving from a single Melody to a PatternBank, the host needs a way to select which pattern plays and whether the chain runs.

I'm adding two parameters. The first is pattern, a choice over vn::patternNames with vn::patternCount entries and default 0. The second is chain, a switch defaulting to false. Both go at the end of ids so the index of every earlier parameter stays put. Reordering would silently remap host automation and stored values. They also belong to the set missing from first-release states, so the single constant becomes an array of three ids. I considered chaining more != comparisons at the call site, but a helper is cleaner: inFirstRelease takes a juce::String and returns true when the id is in none of the added ones. The storedParameters call site switches to it, and any future additions only touch the array. The header now includes PatternBank.h for the names and count, and <algorithm> for std::none_of and std::clamp.

On the reading side, Values gains patternValue and chainValue references, initialised in member order after midiInputValue. pattern() clamps the truncated float into 0 to patternCount − 1, so a stray host value or old state can never index outside the bank. chain() compares against 0.5, which matches how the other boolean values are read. A choice parameter's raw value should already be an integer index, but the clamp is cheap and it removes a bounds assumption from the audio thread.

Elsewhere, the processor's layout must add the two parameters in the same order as ids. It also needs switchParameter for chain. Probably the bank's pattern count and the names array must match the Choice template size, and the Choice<vn::patternCount> type enforces that at compile time. The state loader should be checked to confirm that pattern and chain fall back to their defaults when an older state lacks them.

The parameter test should pin down the new count and order, all seven ids and names. It should check that pattern's choices are exactly A through H with default index 0, and that chain defaults to off. A state round-trip from a first-release session should also confirm that the three added parameters take their defaults.